Opening a large photo in the image preview freezes the window. The full-size decode, and for metafiles the playback, runs on the GUI thread the first time the picture is drawn. Until it finishes, nothing appears and nothing responds. The preview should show the photo's small thumbnail at once, scaled to fill the frame, and then switch to the sharp picture when the full decode is ready.

A photo whose file has disappeared should still report a clear error that names the file. Changing the zoom should draw the picture only once, at its final scrolled position.

Right now `SetPicture` stores the picture, hands it to `m_renderer.setPicture`, then calls `ApplyZoom` and `UpdateScrollBars`. The expensive work happens in `refreshSurface`. When the frame is visible, it calls `m_renderer.prepare` on the visible part of the surface. For a raster photo this builds the full decode. For a metafile it plays the file. All of it runs on the GUI thread, so a multi-megapixel JPEG stalls the whole window. `prepare` is also where a missing file is first discovered.

My plan is to let the renderer name the expensive piece of work it still needs, using a `takeWork`/`perform`/`workDone` trio on `PreviewRenderer`. The widget sends that work to the shared background pool. `perform` must be static and depend only on the work value, so it never touches the widget. I keep just one piece in flight, tracked with `m_working`. When a piece comes back, the next `takeWork` reflects what the view wants now, not what it wanted when a long decode began. If `workDone` reports that something new can be drawn, I call `refreshSurface`, which prepares, repaints and hands out the next piece. Otherwise I go straight to the next piece. An `AppError` raised in the worker is caught and passed back as text, so the error message about a vanished file still reaches `errorText`.

The preview can be destroyed while a decode is running. I could use a QFutureWatcher or a QThread per preview. The simpler choice is a shared reply box that the worker posts to and the destructor closes, so late replies are probably just dropped. The worker's lambda moves the work into itself, so it keeps its own hold on the picture and needs nothing from the widget. I also add `showPicture(picture, atHand)` next to `SetPicture`, which now calls it with an empty image. In `paintFrame`, whenever the tiles do not yet cover the visible rectangle, the renderer paints the at-hand image scaled underneath them. The thumbnail therefore shows at once and sharp tiles replace it as they arrive.

There is a second problem: `ApplyZoom` followed by `UpdateScrollBars` draws twice. The first draw puts the surface at its centred place, and the second moves it to where the bars settle. I wrap `ApplyZoom` in a scoped `m_holdDrawing` flag, which `refreshSurface` checks before preparing. All the zoom paths (`SetZoom`, `zoomChosen`, a released slider, `showPicture`) go through one `zoomAndPlace`. While the slider is held down, I keep the existing behaviour of calling only `ApplyZoom` and leaving the bars alone.

Some edge cases need care. A second preview of the same picture should find the decode already done and show it sharp right away. That needs a lookup for an existing pyramid that does not decode again, plus a way to adopt a decode that came back from the worker. A metafile should be played once per zoom for all its tiles, not once per tile. When the file is gone, the outstanding work ends with an error. At that point the preview should count as finished, not as waiting forever.

For tests I add `showsPictureSharp`. It returns true when there is no picture or there is an error. Otherwise it returns true only if the renderer is not waiting and covers the visible part. The tests should check these outcomes. The thumbnail colour appears straight after `showPicture` while the preview is not sharp yet, and the photo's own colour appears once it is. A second preview is sharp immediately. A deleted JPEG ends up with an error that names the file and counts as sharp. An EMF is played once on load and once more after changing the zoom.